Every call to LikePattern::matchesUtf8 is an out-of-line call, including the common case where the pattern is not a prefix-then-% form and the answer is simply "no opinion". The function sits on a hot per-row path, so that quick bail-out for unsupported patterns should cost as little as possible.

Today matchesUtf8 is defined in the implementation file. Its first step is to check start_ and return std::nullopt when the pattern is not a start-and-% pattern. Only after that does it walk the bytes, return nullopt for a leading byte-order mark and compare the prefix. For most patterns that check is the whole job, yet the caller still pays for a function call it cannot inline, probably once per value. I want to move the start_ test into an inline body in the header and keep the byte scanning out of line in a private startMatchesUtf8. I'm not inlining the whole scanner because it is long enough that putting it in the header would bloat every caller for no real gain.

Behaviour must not change. The result is still nullopt for unsupported patterns. Malformed UTF-8 and BOM-led input still get nullopt from the scanning part. The public signature stays the same, so callers need no edits. Tests should pin down three things: nullopt for non-prefix patterns, true or false for a prefix pattern against matching and non-matching bytes, and nullopt for a leading BOM and for invalid UTF-8.